A hex file that was cut off exactly at a line boundary passes the file check today: every remaining line is well formed, so the checker reports zero errors and a download can go ahead with only part of the firmware. Such a file should be refused, with a plain German message saying that it ends without an end record and is probably truncated, and counted as an error. Files joined from two, trailing blank lines and empty files must keep passing. Separately, a file given as a pipe or FIFO, which reports no size, should be read to its end, and the size limit should still apply.

Right now CheckHexFile walks the source line by line, calls ReadHexLine on each, and counts and prints an error code for every line that fails. Nothing looks at the file as a whole. A file truncated in the middle of a line is caught, because that line's length or checksum is wrong, but a file truncated just after a line end leaves only complete, valid records, and the count stays at zero. That is the gap: a line-level check cannot see a missing tail.

The one thing a cleanly cut file lacks is its closing end-of-file record. I want to remember the type of the last line that actually held a record (a line for which ReadHexLine reports a nonzero count), and after the loop add one error, with its own line "Fehler: Die Datei endet ohne Ende-Datensatz – sie ist vermutlich abgeschnitten", when that type is not the end-of-file type. I prefer "the last record must be the end record" to "there must be an end record somewhere" or "exactly one end record". The first would accept two joined files whose second half was cut off, and the second would reject joined files, which are legitimate. Putting the message text in a helper lets the download tests match it exactly.

Edge cases follow from that rule. Blank lines after the final end record must not count as records, or a normal file with a trailing newline or CRLF would fail, so only lines with a nonzero count update the last type. A file with no record at all, such as an empty file or one made only of blank lines, should not trip the new error. I track whether any record was seen and apply the check only then, so the application download keeps handling an empty file as it does today. A file whose only end record is followed by a data line fails, as it should.

The check runs inside the file check that every procedure uses first, so the application, legacy and bootloader downloads should all refuse a cut file before the monitor receives anything. I add a download-level test for that, next to the checker-level cases. The pipe part concerns FileImage::Load. A FIFO reports no size, so a load that relies on the reported size probably ends up empty or fails. It has to read until end of stream and refuse as soon as the data passes kFileImageSize. I still need to look at Load itself and adjust it to match.

The tests should pin down several things. First, a single data line with no end record gives one error. Second, an end record followed by a data line gives one error. Third, two files joined, with blank lines after them, give zero. Fourth, blank lines alone give zero. For the pipe, a writer thread feeds sizes 0, 200,000, exactly kFileImageSize and kFileImageSize plus one through /proc/self/fd, and SIGPIPE is ignored so the writer gets EPIPE when the reader stops early. Sizes up to the limit must load with the exact bytes, and the last one must report TooLarge.